Atlas entries whose before/after margins hold a value that is too large for a float, or "nan", currently end up as non-finite offsets. An image like that is drawn out of reach. Any non-finite margin component should instead count as zero, while finite components are kept as they are.

In AtlasTextureCollection::readEntry, `entry.before` and `entry.after` come straight from CVector2d::fromText on the "b" and "a" attributes. Text such as "1e39" overflows a float to infinity, and "nan" parses as NaN. Those values then flow into the atlas texture's margins and push the image out of reach. The rectangle corners are already ints, so only the two margin vectors need care. Bitmap font glyph parsing has the same pattern and also needs fixing, including its float rect values. I want one shared helper, finiteOrZero, in the core math helpers that works on both a float and a CVector2d. It keeps this sanitising consistent, so I don't hand-roll checks in each reader.

The helper must zero each component on its own. For "1e39;2" the result should be (0, 2), not a whole vector thrown away. The entry must still load rather than be skipped. A test should add an entry with b="1e39;2" and a="-1e39;nan". It should expect the entry among the names, before == (0, 2) and after == (0, 0).